The scope checker reports false findings in several ordinary patterns. A name that an outer function deletes, or that goes out of scope at the end of an except handler, is flagged as unbound even when an inner function declares it `nonlocal` and may bind it again on any call. Overloads decorated with typing's `overload` under another name, or imported from a vendored copy of typing_extensions, are not recognised. A typing name with an `except ImportError` fallback is not treated as the typing member. A `del` of `__doc__` or `__annotations__` in a class body is flagged, and `__path__` is accepted in modules that are not a package's `__init__.py`. These should all follow what the interpreter actually does.

Today a function scope's name entry records, besides its binding and pending imports, only whether the scope binds the name at all (`local`), whether it is declared global, and its nonlocal target. Nothing records where a def's body starts and ends, or which nested functions declare a name `nonlocal`. So when the walk sees a `del x`, or the implicit unbinding at the end of an except handler, it treats the unbinding as final. A later read is then reported even if an inner function with `nonlocal x` could have bound it again. I want each function scope to carry a `body_span`, and the checker to keep the source positions of every `nonlocal` declaration per name, in source order. Then `nested_nonlocal` can run a `lower_bound` to find the first declaration at or after the body's start and check that it falls at or before the body's end. A declaration inside the span can only belong to a nested function, because the body's own `nonlocal` would make the name non-local there, and in that case the question is never asked. Lambdas and other scopes keep line 0 and answer false.

A read or a del has to find the right function first. `bound_by_nested_nonlocal` walks the scope stack from the innermost scope outward, skips anything that is not a Function scope, and stops at the first function whose entry says the name is bound. The existing `local` flag is not quite that: I want a separate `bound` flag, covering except names and match captures too, that says what a nested `nonlocal` may refer to. For that, bindings need to know whether they are match captures, so `CompatBinding` gets `capture`. It also gets `starred`, set in `bind_target` when the name sits under a Starred target, and probably used by a related rule. The `loop_depth` counter and another scratch list are bookkeeping for the walk. Loop depth probably matters because an unbinding inside a loop body is not the end of the story either.

For typing, `is_typing_member` compared the visible binding's qualified name against exactly `typing.` or `typing_extensions.` followed by the member. That misses vendored copies like `pip._vendor.typing_extensions`. It also misses the pattern where `except ImportError: Literal = None` is the binding a read happens to see. I'll record in each scope's name entry the first typing import of that name (`typing_import`), and let a match on either the visible binding or that import count. The old `is_typing_module_binding` becomes `is_typing_import`, since it now covers member imports as well as module imports. Its callers need renaming. The function-def visitor should also use `is_typing_member` for `overload`, so aliased imports work.

For class bodies, the interpreter puts `__module__` and `__qualname__` into the namespace, and `__doc__` when there is a docstring. It also puts `__annotations__` there when the body annotates something. I'll record `docstring` and `annotates` on the class scope so a `del` of those names in the body is accepted. The annotation search must look into nested blocks but not into nested defs or classes. Separately, `is_builtin_name` should accept `__path__` only when the file is an `__init__.py`.

`push_scope` now gets a scope with more defaulted members. I'll build it with a plain default construction and then set `kind`, probably to keep compilers quiet about fields a designated initializer leaves out.

Tests should pin down each case. An outer def that deletes a name which an inner def declares `nonlocal`, then reads it, should give no finding, and the same code without the nested `nonlocal` still should. A lambda body is never treated as spanning declarations. An aliased `overload` and a vendored typing_extensions import should both be recognised. So should a typing import with an ImportError fallback. `del __doc__` in a documented class body and `del __annotations__` under an annotation should pass, while `__path__` outside a package init is still reported.